The New Datasheet and New Worksheet dialogs each build their OK and Cancel buttons by hand. They repeat the same steps: make the two buttons, set OK as the default, lay the buttons out in a right-aligned row, connect them to the click handlers, and on Cancel tick the hidden cancel option before closing. This copied setup can drift between dialogs, and every new dialog has to copy it again. The common dialog base should provide it once, so that every dialog gets the same buttons and behaviour. What the user sees and the results callers get should not change.

In frmNewDatasheet's constructor I create cmdOK and cmdCancel with makeNamed and make OK the default. I then build a QHBoxLayout with a stretch followed by the two buttons and wire both clicked signals to cmdOK_Click and cmdCancel_Click. cmdCancel_Click checks optCancel and calls hideDialog. frmNewWorksheet has the same code nearly line for line, so the shared part belongs in BwDialog, which both already derive from.

I'll add three helpers to BwDialog. makeOkCancel is a template over the form type. It has to be a template because it assigns the form's own cmdOK and cmdCancel members and connects them to Form::cmdOK_Click and Form::cmdCancel_Click. The base class cannot name those members or slots without that. buttonRow is a static function that takes an initializer_list of buttons, so a dialog with a different set of buttons can still use it. hideWith checks the given hidden option and then calls hideDialog. I'm leaving optCancel = hiddenOption(...) as its own call and not folding it into makeOkCancel. That keeps the helper from assuming every dialog has a cancel option.

Order matters here. makeOkCancel must run before buttonRow reads cmdOK and cmdCancel, and it already does because the layout is built later in the constructor. cmdOK_Click and cmdCancel_Click have to stay reachable from the base class. I should check that they are public, or at least accessible, in both forms. The header now includes named.h and QPushButton. frmSelDataType also moves onto BwDialog, overriding cancelRequested in place of reject, so Escape and the window close button still run Cancel. A test should confirm that OK is still the default, that Enter accepts, that Escape and Cancel leave optCancel checked, that the buttons sit at the right in OK, Cancel order, and that each signal is connected exactly once, so no handler runs twice.